Control points can be selected and shown, but there is no way to move one with the mouse. Users want to hold Ctrl and left-drag a selected control point to reshape the surface, and to press U to undo a move they regret.

Today, left and right button presses both go through handle_button_down, which picks a control point when they are shown. WM_MOUSEMOVE only records the cursor, and turn_camera_by_mouse always turns the camera and recentres. I am adding a drag module. A Ctrl-held left press starts a drag on the picked point, mouse moves feed it, and the button release ends it. While a drag is active, the mouse look has to stand aside so the point follows the cursor. The undo lives beside it, and U calls undo_control_point_move.

In this file the real hazard is reload_surfaces. The load frees the old set's points, so clearing selected_point alone is no longer enough. An active drag or an undo record would still point into freed memory. I prefer one forget_control_point_edits call that clears all three over clearing fields here one by one, so the drag module owns its own state. A test should reload in the middle of a drag, or after a move, then press U and move the mouse. Neither should touch the old points.